Today SegmentRuns::pack expects its callers to strip out pieces of length 0 first, so LineTable::keepRuns runs every line through nonEmptyRuns before packing. Pack should itself leave zero-length pieces out, whatever form it picks. Then callers need not filter, and the common short line need not be copied before it is packed.

Right now pack takes the runs as given. It picks a format with formatOf, sizes the block from runs.size(), and writes every run, so a piece of length 0 would be stored as a segment. To avoid that, keepRuns calls nonEmptyRuns on every line first. Most lines follow each other from offset 0, with lengths and styles of at most 255. For those lines I can check and write two bytes per run into a small scratch buffer of 128 runs, skipping zero lengths as I go. If a run breaks that pattern, or the buffer fills, I fall back to nonEmptyRuns and formatOf. Either way, count is taken after filtering. If nothing is left, pack returns nullptr and true, the same as it does for empty input.

keepRuns then passes the runs to pack unfiltered. The test should pin down that zero-length pieces are dropped in every form. That means one case that stays narrow (empties at the start, middle and end, with a gap left by them still contiguous), one with a length of 300 that forces a wider format, and one where the offsets break contiguity. The packed result should read back equal to nonEmptyRuns, and the pool should be empty after clear.